Every hand-written binding that takes only self repeats the same argument check and error message inline: in the shared inner-result helper, CCImage's getData, CCProgressTimer's getColor, and the delete check. The copies should go through one check that names the calling function. Then their error text stays consistent, and fixing the check means changing one place.

Right now rz_tolua_inner_result checks self with tolua_isusertype and tolua_isnoobj. On failure it formats "#ferror in function '%s'." into a 160-byte buffer and raises it through tolua_error. After tolua_tousertype it raises "invalid 'self' in function '%s'" when the object is gone. The getData and getColor bindings carry the same block with fixed names, and checkDeleteSelf in the binding-checks header carries it hard-wired to 'delete'. The delete check already has the right shape, so I generalize it into checkSelfOnly, which takes the function name. checkDeleteSelf becomes a one-line wrapper, so existing delete callers don't change.

That header now needs stdio.h for snprintf, and this file needs to include it. I call the check as rzbind::checkSelfOnly here. The other files call it unqualified, so they are probably already inside that namespace, which I should confirm. A null return only follows a raised error, so callers just return 0. A test should pin the exact messages for a wrong argument, an extra argument and a dead self, and show that the function name appears in each.